When saving the working (HTML or PDF), the save dialog asks whether to overwrite the name the user typed. The suffix of the chosen type is then appended, so a different file can be replaced silently. For example, typing "working.pdf" with HTML chosen writes "working.pdf.html" with no question asked. Every save should ask about the exact file it is going to write, and answering No should return to the dialog.

Right now WorkingWindow::save calls QFileDialog::getSaveFileName and uses the dialog's own overwrite confirmation. It reads the chosen filter, checks whether it starts with "PDF", and passes the path through withSuffix before calling saveTo. The confirmation therefore covers the typed name, not the name that is written once ".pdf" or ".html" is added. The practice summary and system-file saves follow the same pattern, so I'm moving the logic into a shared askFileToSave in user_files. That function opens the dialog with DontConfirmOverwrite and derives the suffixes from the chosen filter's "*.ext" patterns. It appends the first suffix unless the name already ends in one of them (case-insensitive), asks through MessageBoxes if the resulting file exists, and reopens the dialog with that name after a No. It returns the path together with the filter's index.

Because it returns an index and no longer relies on a prefix match, the working window needs a table, kFormats, listing the formats in the same order as the filters in kWorkingFileFilters. That string still needs a check that HTML comes first, then PDF. withSuffix and its test go away. The new test drives real dialogs. It should cover a workbook name typed into the CSV dialog, where the question is about "c01_base.ods.csv". It should also show that No reopens the dialog, that Yes writes the file, and that Cancel writes nothing.